When the system has no memory for a mapped sample block, the failure shows up only as a bare numeric error code. Callers cannot recognise it as out of memory. Tests also have no way to make a mapped block fail on demand, on any thread. Because of this, nobody can check that an impulse load which ran out of memory is refused, reported and retried. It should not be treated as loaded silence. A test should be able to trigger this failure.

Today takeBlock first asks the pool for waiting pages under poolMutex. If there are none, it maps a fresh chunk. When mapChunk returns nullptr it throws QConverror(-3), a bare number. Upstream code that wants to tell out of memory apart from other engine failures has to know that -3 means this. I will throw QConverror::kOutOfMemory instead, so the back end and the processor can compare against a name. That lets them map the error to their own out-of-memory code or to std::bad_alloc.

To test this path I need a way to make the n-th mapped block fail, whatever thread asks for it. The engine may take blocks on worker threads, so a thread_local countdown like the one the allocation counter uses would not work. I will add a global atomic, blocksUntilFailure. A compare-exchange loop decrements it while it is nonzero, and the call that sees it at 1 fails. failMappedBlock(n) exchanges in the new count and returns the old one. After the failure has fired that is 0. With n = SIZE_MAX the returned value shows how many blocks were asked for. The check sits before the pool lookup, so waiting pages cannot serve the failing request. It then behaves like a true lack of memory.

Edge cases: 0 must disable the countdown without ever wrapping it. Concurrent callers must each see a distinct value. A test should arm the countdown with 1 and expect setImpulses to fail and report out of memory. It should then check that failMappedBlock(0) returns 0, and that a second load convolves correctly.